Some input windows show their numbers with three decimals ("#0.000"). Today a saved number can only be checked and written back through a box's short format code, and no code means three decimals. Those windows cannot validate a saved value the way the box would have held it. Saved projects should load into these boxes the same way they do into the others.

Today SavedBoxText takes a short code, maps it through BoxFormatOf to a typed_input::BoxFormat, and hands that to TextForSavedNumber. The formats the enum offers are Signed, two decimals, one decimal, whole and shortest. A reader that formats with "#0.000" has no BoxFormat for that, and probably no short code either. So the fix has two parts. I add ThreeDecimals to the enum and a matching case in TextForSavedNumber. I also add an overload of SavedBoxText that takes a BoxFormat directly. That lets a reader pass its own conversion without inventing a code that BoxFormatOf would then have to learn. The short-code overload stays and forwards to the new one, so existing callers behave the same. The header now has to include numeric/TypedInput.h.

The test should pin down rounding at the third decimal: 0.0125 in an unsigned six-character box gives "0.013". It should sit beside the existing length and sign cases. The readers that use three decimals still need to be found and switched to the new overload.